When the agent's direction is spliced and the server reads nothing, the proxy is meant to drop the pair after the output stall time. That fails if the kernel keeps growing the send buffer of the proxy's socket towards the server, as it can after a zero-window probe is answered. Each time the buffer grows, a few more bytes leave the pipe and the stall clock starts over, so the pair never ends. Bytes that only move into our own socket are not progress by the peer. The pair should still be cut after the stall time, and a test should prove it.

Today the splice pump starts a stall watch in `drain` when the destination returns EAGAIN. Every later successful splice into the destination moves the watch's `progress` to now, and the watch is dropped once the pipe empties. So any byte the socket accepts counts as progress. A socket whose send buffer grows now and then takes a little more each time, and the watch restarts after each step. If the steps come more often than the stall time, it never fires, even though the server has read nothing. The fix belongs in the pump: the watch has to ask whether the destination's peer took bytes, not whether our socket did, and it has to survive a pipe that empties into a grown buffer. That work lives elsewhere. Here I want a test that fails against the old behaviour and shows the new one ends the pair.

`spliced_stall_test` already has `join_streaming`, which splices the agent's direction with a one-second stall and streams bytes from the agent in the background. I am giving it an optional `send_buffer`, where zero keeps the kernel's default, so the proxy's socket towards the server starts small. I set it right after `join_as`, before the agent begins writing, so the first buffer is the one the pipe actually meets. The setting is done by a new `set_server_send_buffer`. It uses `proxy_connection_test_access::server_link` and does a `setsockopt(SO_SNDBUF)` on the server link's strand, because the native connection may only be touched there. It returns false once the link is gone, and that failure doubles as the sign that the proxy cut the pair.

The test asks the shared helper `growing_send_buffers` for a rising list of sizes, starting from 40 KiB with eight steps. The same helper serves the matching transformation-layer test. If the list comes back empty, probably because the system caps socket buffers too low to grow them, the test skips before joining anything. Otherwise it waits until the agent's direction is really spliced. Then, every half stall time, it grows the buffer one step, and it stops as soon as setting it fails. That spacing is the point: each growth lands well inside the stall time, so a watch that any written byte restarts would never end, while a watch that checks the peer's progress cuts the pair partway through. Growing the buffer by hand stands in for the kernel doing it, and is deterministic enough for a test.

The agent streams 64 MiB, far more than any buffer in the list, so the pipe never runs dry because the data ran out. The server reads nothing, so none of the later growth is caused by the peer taking bytes.

The test pins down four things: the buffer can no longer be set before the list runs out, the pair is gone, a log line ends with ": No output written for 1 s, connection dropped", and the agent's write fails instead of completing through a server that never read.